The settings file is written key by key, so saving the sentence setup rewrites the file once for every value. A crash or kill partway through leaves a file that mixes old and new values. Writes made inside a window's open/close of the settings should reach the disk together when the settings close. A sentence-setup save on its own should still save at once. An interrupted save must leave the old file whole, and no stray temporaries should pile up. Lines the program does not touch should keep their exact bytes in any encoding. Keys that would read back as headers or comments should be refused, and odd integer text should fall back to the default.

Today every WriteInteger, WriteString and WriteBool on TIniFile goes straight to disk. The current test shows this: a SaveSentenceSetup into a read-only folder raises by itself, and CloseSettings only drops the object. So SaveSentenceSetup, which writes eleven keys, is eleven separate saves. If the process dies between two of them, the file holds part of one record and part of the other. The lookup helpers FindSection and FindKey work over a list of decoded lines, so the whole file probably goes through a decode and re-encode on each write. That can quietly change bytes on lines nobody asked to touch, such as a CP949 comment inside an otherwise UTF-8 file or an unpaired UTF-16 surrogate.

I want writes held in memory, with a Modified flag, and one UpdateFile that does the save. CloseSettings calls UpdateFile. SaveSentenceSetup should not save when a window's handler has opened the settings, because that caller's CloseSettings will save. When SaveSentenceSetup opens the settings itself, it should save at once. So I track whether the caller opened them, and LoadSentenceSetup and SaveSentenceSetup open only if the settings are closed. CloseSettings has to move the file out before saving, so a save that fails still leaves the settings closed. A caller's error path that closes a second time then does nothing. A write that stores the value already there must not set Modified, so closing an unchanged window in a read-only folder does not raise.

The save writes a temporary file beside the settings file and renames it over the old one. I add a test hook that can stop the save at each step: opened, written, and about to rename. The hook lets tests prove the old file survives every step and that no temporary is left. When a save fails, the pending writes should stay, so the next save still takes them. A save killed after the temporary is linked but before the rename can leave a file named after the settings file plus a six-letter suffix. The next real save should remove those, and nothing else. Files like Zavlin.ini.Backup, Zavlin.ini.old and Zavlin.ini.bak123 must stay.

Line preservation means keeping each untouched line's original bytes and encoding only the lines I change, in the encoding the file already has. That covers UTF-8, UTF-8 with a CP949 line, CP949 with CR LF, UTF-16LE and UTF-16BE. A new section goes after a blank line. A last line with no line break gets one before anything is appended. A file holding only a byte-order mark keeps it. Random bytes must come back unchanged, with the new section added at the end.

Validation has gaps too. A key like "[x]y" reads back as a section header and hides the keys after it, and " [x" after leading blanks starts with "[" as well. Keys starting with ";" or "#" read back as comments. CheckNames should refuse all of these, and the refused write must leave the object unmodified. SectionOf should skip only ASCII blanks rather than everything trimmed() treats as space. Integer reading gets its own digit parser with tight 32-bit bounds, "$" and "0x" hex, signed hex, a single plus sign, and surrounding tabs. Full-width digits, a sign or prefix alone, and inner blanks fall back to the default.

Tests should pin down: the file is read once per open; writes do not appear on disk until the close; a failure at each hook step keeps the old bytes and leaves only Zavlin.ini; stray temporaries are removed while similar names stay; bytes are preserved for each encoding case. They should also fork a child that alternates two records and SIGKILL it at random moments over 25 rounds. Each round must find one whole record, never a mix.